The room balance window beside the reverberation calculator can save its table and results as CSV, but it cannot read a CSV back. A saved balance, or a table kept in a spreadsheet, can only be pasted in again by hand. I want "CSV öffnen…" (Strg+O) to replace the rows with those in a chosen file. That covers the window's own CSV, which has bands and results below the rows, and a spreadsheet's text export with a title above the table. When a file holds no usable rows, the table must stay as it is, and the note must say why. The PDF report's chart should also come out sharp on paper.

Today the window's tests cover loading with F3, pasting, handing A to the calculator, and the written CSV and report. Nothing reads a file back into the rows. The window gets an openCsv command on Strg+O and an openCsvFile(path) beside it. openCsvFile reads the file through the shared table-file reader, limited to raumbilanz::kMaxRows rows. It then pastes the result into a separate BalanceTableModel before touching the window's own model. I prefer that to pasting straight into the live table: a file with only headings, or a device that is no file at all, must leave the user's rows alone, and the spare model shows whether anything came through.

The round trip is the case that matters most. A CSV written by saveCsv holds the rows and then the octave bands and the result summary. Reading it back must give the same rows and nothing from the bands or results. In csvAndReport I will capture the shown rows right after saving, select all and delete, open the saved file, and compare. The note must then say "4 Zeilen aus „raum.csv“ gelesen." followed by "Kopfzeilen übersprungen: 2.", and bandText(3, 7) must match what the test already checks for the written CSV. Both decimal marks run through that test, so the comma case is covered too.

The pastes test already builds a string of the shown rows, with cells joined by "|" and rows by "/", stopping before the empty last row. I will lift that into a shownRows helper so the new tests can use it too.

A new data-driven opensFiles test covers the edge cases under the comma locale. The first case is a spreadsheet's Windows-1252 text export: a title line, a blank line, a heading row, then one data row whose "Wände" is written as a single byte. It should give one row and the note "1 Zeile aus „excel.txt“ gelesen.". The second is a file with only headings, which should return false, keep the classroom rows and give the "enthält keine Zeile…" note. The third is /dev/zero, which must not be read at all because it never ends; the note names it „zero“ and calls it no ordinary file. For that case the test skips writing and passes the absolute path. Each case checks only the note's first line, since the later lines depend on the case.

While I'm in the report, I'm changing how its chart is made. Today it is rendered into a bitmap at twice its pixels and embedded as an image. The new way puts a mark in the report's HTML and hands it to a text-object handler that draws the chart's scene straight onto the page. That handler takes the width of the page's text, measured from the title's first line, and keeps the chart's proportions. The PDF then holds lines and text. csvAndReport should check that "Oktavband [Hz]" appears in the extracted PDF text and that the file bytes contain no "/Subtype /Image".

Other things change along with this. The help text mentions Strg+O and that opening replaces the table. The button grid goes to four columns to fit the extra command. The minimum window size drops to 880 × 480 so the window fits a 960 × 540 screen with the window manager's frame. The file dialog offers *.csv, *.txt and all files.